Several fuzz harnesses each carry their own copy of the code that makes a scratch folder: prefer /dev/shm, fall back to /tmp, create a unique directory, abort on failure. Keeping these copies in step is tedious and error-prone. They should share one helper so the behaviour is defined in a single place.

Today the sysfs fuzzer's scratch_folder() builds a template from "/dev/shm" or "/tmp" plus "/wren-sysfs-fuzz-XXXXXX", calls ::mkdtemp, and aborts if that returns null. The COM name database fuzzer holds the same lambda, differing only in the prefix, and the marker fuzzer's lambda begins with the same code. That is the only reason stdlib.h is included in these harnesses. I'll move this logic into a shared header as wren::fuzz::make_scratch_folder, which takes the prefix, and call it from each static initialiser. The prefix becomes the only argument because it is the only part that differs.

The marker fuzzer does more than the others. It builds Wrenport/WebView2 inside the folder and writes the fixed runtime program there. So it keeps its lambda, and only the folder creation moves into the helper. The helper has to keep the old behaviour: /dev/shm when it exists, a unique suffix, and an abort on failure. Once the folder code is gone, the stdlib.h includes can go. I should check that nothing else in these files still needs them, and that the new header is on the fuzz build's include path.